The reviser's word pass can move a word and its subtree to a new head, but it can never fix a sentence whose parser picked the wrong root word. Words should be able to take the root's place while the result stays a tree with exactly one root. Relations should stay consistent: the new root is labelled "root" and the word it displaces "dep". The header should document all of this.

Today the header only describes punctuation re-attachment. It promises that the word on the root stays the only one there and that relations never change. The word pass in the implementation, reviseWords with its own perceptron, goes undocumented here. Its candidates for a word's head never include 0, so a mis-chosen root is permanent. I plan to track the current root in TreePass and offer 0 as a candidate when neither new arc crosses another. The crossing check gets skip arguments so the two arcs being swapped don't count against themselves. In move(), the old root then hangs from the new one. Root candidates get their own features, using the displaced root's tag and relation.

Because a root swap changes relations, apply() has to write "root" on a word that newly reaches head 0. It writes "dep" on the word that loses it, since deciding a real relation probably belongs to a later step. The header must stop saying relations never change and describe the second perceptron, trained on cross-parsed trees with a margin tuned on dev. The validity test should assert the tree property and that head 0 holds exactly when deprel is "root", rather than pinning the old root word.